Our CSV exports write text that comes from the bank or the user exactly as received. When a label, reference or currency starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula instead of showing the text. Such text cells should display as text, while dates and amounts stay exactly as they are now.

Today the only CSV helper here is CsvCell. It wraps the value in double quotes and doubles any inner ones, and nothing else. Quoting does not stop a spreadsheet from reading a leading sign as the start of a formula, and anyone who sends a transfer chooses its label. I want a predicate that skips leading blanks, because an import may trim spaces, tabs and line breaks and expose the sign. It then tests the first non-blank character against "=", "+", "-" and "@". On top of it I want a helper that puts "'" before such text. I prefer prefixing to stripping the sign because the content stays intact: "-12.50" as a label stays readable. I keep it out of CsvCell because amounts can be negative and must not be touched.

Edge cases: an empty or all-blank string is not a formula. Text that already starts with "'", and signs in the middle of text, stay unchanged. The declarations go in the header. The statement export uses the predicate for its text fields and updated_at. The card accounting export wraps the label and the currency. Tests should pin down a table of labels with their written form, including ones with leading tabs or CR LF, and check that dates and amounts are unchanged.